Several GUI test files each keep their own copy of the helpers that find the screen owning a dialog frame and type a value into a field the way a user does. These copies can drift apart. The tests should share one definition, so a fix to the helpers applies to every dialog test.

The object-dialogs test defines ScreenOf, which casts the frame's owner to a CTovPeg. It also defines Enter, which finds the field's control as a CTEdi, asserts that it exists, and calls CTovEdi::SetValue with true, so the control shows the value and the loaded value stays as its baseline. The media/fill dialog test has an almost identical pair. Only the comment and the formatting differ, which is the kind of drift I want to stop. Since a shared printtest namespace already exists or is being extended for print tests, I put both helpers there and bring them into each test file with using declarations. That way the call sites stay unchanged.

Tick and Click stay local for now. They send different events, so merging them would need more care. Enter keeps its ASSERT_NE inside a void function, so the gtest assertion still works there. The shared header needs the same includes these files relied on. The existing dialog tests must still pass unchanged, which shows the shared helpers behave exactly as the two local copies did.